When the STIX export cannot write its bundle, for example because a directory already occupies the target path, the status notice does not clearly say which file failed or why. The notice should name the relative export path and include the operating-system reason, so users can fix the problem.

The test already drives export_stix_inline through the real console and checks that the bundle lands in data/exports beside the database, not under bin. What is missing is the failure path. The easiest way to force a write failure is to remove iocs_stix.json and create a directory with that name, so opening the file for writing fails. The status should then carry an "Error: failed to write 'exports/iocs_stix.json': …" line that ends in the OS message, which here is "Is a directory (os error 21)". Today the error probably comes through without the path or without the cause. I need to check how the write error is turned into app.status.

I'll make the error name the path relative to the data directory, matching how the success notice probably names it, and add the OS error text rather than a generic message. The test should assert that the whole line is present as a substring, including the trailing newline, because the exact wording is the contract. The errno text is platform-specific, so the assertion assumes the Unix wording.